When the window imports a photo and the user closes it while the photo library is still reading, say on a photo that makes the library hang, the program does not quit right away. It waits until the import's own time limit ends the read, and the worker keeps running until then. Closing the window, or quitting the application, during a photo import should stop the read at once: the worker process should be killed and the program should end promptly. No error report should appear over the closed window.

Today ReadInWorker submits a ReadFields job to a one-worker WorkerPool and calls pool.Wait(ticket, {}) with an empty callback, then dereferences the result. The wait therefore cannot be cut short from outside. The pool's Wait apparently already accepts a predicate and returns an optional when it gives up. The window side has the same limit: PhotoLibrary runs bridge.ImportPhoto on a thread of its own and asks `wanted` only after the import has finished. So a closed window still waits for the read to time out.

I'll pass a `stopping` function down the chain. ReadInWorker hands it to pool.Wait and returns nullopt when the wait comes back empty. The pool probably kills the worker as it does so, but I should check that. A new ImportPhoto overload returns std::optional<PresetRecord>, and the old signature calls it with an empty function and dereferences the result. That stays correct only if an empty function never makes Wait give up, which also needs a check. I'd rather not throw a "stopped" exception. The bridge reports everything as data and is noexcept, and a stop is not an error, so ImportOutcome gets a `stopped` flag. WindowBridge::ImportPhoto takes the callback, and because the virtual signature changes, the entry symbol moves from v3 to v4 so an old library isn't loaded against the new interface. PhotoLibrary passes a stop_token-based lambda and returns nothing when `stopped` is set.

The callback may be polled on the calling thread, so it must not throw, and the header should say so. A stop that comes after the worker finishes simply yields the record, and `wanted` is still checked afterwards. The test should close the window while the faulty worker hangs. It should confirm that a child process existed at that point, that the loop ends well before the time limit, and that no report appears.